When a sub-basin is deleted while the geometry window is busy, the window drops what it was doing. During a flow-path or isochrone animation, while a channel is being drawn, or while it waits for an outlet, the redraw puts back the idle buttons and instruction of a finished catchment. The Finish/Stop button, the isochrone button and the instruction should stay as that mode needs them, so the student can carry on or stop.

Starting channel drawing after a stopped animation or an abandoned outlet wait also leaves the old instruction on screen, and it should not.

REF clears the plane, redraws the geometry and grid, then calls loadSetup. For a finished catchment (GEO_FINIE == VRAI), loadSetup lays out the idle controls. It does this whatever ETAT_GEO says, so a redraw in the middle of an animation, a channel or an outlet wait overwrites that mode's FINI caption, enabled state and instruction. Rather than teaching loadSetup about every mode, I read the instruction from ETT[2] before the redraw. After loadSetup, when the geometry is finished, I re-apply the controls of the current mode. Animating and StopRequested get the stop caption and a disabled ISOC. Channel gets the finish caption, with FINI enabled only when NB_PT_CANAL > 1, the counter shown in that case, and ISOC disabled. PlacingOutlet keeps loadSetup's buttons and only gets its instruction back. Outline, Network and Complete return early so the idle set-up stands. Covering every enum value in the switch keeps the compiler watching for new modes. The stop caption constant has to be reachable here as well as in the animation code.

enterChannelMode sets buttons but never the instruction, so it should set the complete-catchment instruction itself. Tests should pin down that, during an animation and during a channel with two or more points, a redraw keeps FINI's caption and state, ISOC's state and the instruction. They should also check that entering channel mode after a stopped animation shows the complete instruction.